The animation sampling in this importer has the same key search and interpolation-fraction code written out twice, once for position/scale vector keys and once for rotation quaternion keys. Any fix to how a time is placed between keys, such as handling times before the first key, after the last, or exactly on one, must be made in both places and can drift. The importer also keeps its own reference to the actor it builds, even though it just hands it back. Sampling results and the returned actor must stay exactly as they are today.

Both overloads of `sample` work the same way. They return a fallback when there are no keys, then walk `k` forward while the next key's `mTime` is at or before `time`. They return `keys[k].mValue` outright when `k` is the last key or `keys[k].mTime >= time`. Otherwise they compute the fraction toward `keys[k + 1]` as a double and convert it to float where it is used. Only the final step differs: a linear lerp for `aiVector3D` and `aiQuaternion::Interpolate` plus `Normalize` for rotations. I want one helper, templated on the key type because both key structs expose `mTime`. It reports `k` and the float fraction and returns false when the key's own value applies. Each `sample` then keeps only its own blend.

Edge cases have to come out identical. The empty case stays in each caller before the helper runs, because the fallbacks differ (`rest` versus the identity quaternion). The helper always sets `k`, starting at 0, so the early return of `keys[k].mValue` is well defined before the first key, after the last key, and on a key. It writes `f` only on the interpolating path, and that is the only path that reads it. On that path `keys[k].mTime < time < keys[k + 1].mTime`, so the divisor is strictly positive. Converting to float inside the helper rather than at the use site gives the same value, since the conversion still happens once, on the same double quotient.

The `_actor` member is set at the end of the build step and also returned, so the importer holds a second smart-pointer reference that keeps the actor alive as long as the importer lives. I believe nothing else reads it, but I still need to search the rest of the class before dropping both the member and the assignment. Tests should pin down both samplers at a time before the first key, exactly on a key, midway between two keys, and after the last key, with zero, one, and several keys, and should check that the caller still gets a working actor.